On a screen smaller than the form's normal size, the extraction form (TExtrForm2) squeezes its controls and pictures to fit, and some become cramped or unusable. The form should keep every control at its proper size and let the user scroll the window instead. On a normal-sized screen it should still show everything at once, with no scrolling.

Right now LayOut() builds a QHBoxLayout straight on the form, holding the two control columns, the picture area and a trailing stretch. The constructor calls resize(sizeHint()) and then maximizes the window. When the screen is smaller than that hint, the layout has nowhere to go but down, so it shrinks widgets. That is the cramping people see.

I'll put the columns layout on an inner content widget and place that widget in a QScrollArea. I'll set widgetResizable so the content still stretches when the window is larger. I'll drop the frame and give the form's own layout zero margins, so the window looks the same as before. I could instead set minimum sizes on individual controls, but that is fragile and still can't fit a window larger than the screen. The initial size now has to come from content->sizeHint(), because the form's own hint would be the scroll area's, so I'm moving the resize into LayOut(). The call to setWindowState(Qt::WindowMaximized) stays after it. A test should check that at a small window size the controls keep their size hints and scrollbars appear, and that at the normal size no scrollbar shows.